The API service's public methods and the model types they return have inconsistent names. Some carry HTTP-verb prefixes ("getItens", "postCustumers", "postAdjusts"), some are misspelled ("Itens", "Custumers", "Statie", "AppoitmentModel", "Categorie"), and some are vague ("getPayment", "getCredit", "sendDanfe", "checkCashier"). Callers end up reading wire details instead of intent. I want every operation and its types to have a plain English name that says what the operation does or returns. Request paths, bodies, session writes and failure behaviour must stay exactly as they are, because this is only a readability cleanup.

Right now the service class exposes about forty operations, and their names read like a transcript of the backend. There is getItens, postSales, postNewCashier, postCloseCashier, getEntriesIndex, getHistoryAppointment, getMymaterials and postChangeCompany. The result types have the same problem: Payment, Credit, PositionCashier, EntriesCashier, Categorie, Entries, Statie, AppoitmentModel, Mymaterial. The headers follow suit with entries.h, entries_cashier.h, mymaterial.h and position_cashier.h. PaymentEntry also sits under core/sale, even though it describes a payment and not the cart. The behaviour behind these names is fine and tested. Only the vocabulary is the problem.

My plan is to name each operation after its result or its effect. Reads become nouns: items, products, services, professionals, sale, sales, customers, cities, states, channels, appointments, materials. Writes become verb phrases: createSale, createCustomer, createAppointment, createMaterial, adjustStock, openRegister, closeRegister, reopenRegister, switchCompany, requestPasswordReset. The cash-register operations take "register" as the domain word, and the types follow: RegisterPosition, RegisterEntry, FinanceEntry, EntryCategory. Payment becomes PaymentMethod, because the list comes from company_payment_methods. Credit becomes CardBrand. AppoitmentModel becomes Appointment. The headers are renamed to match, and PaymentEntry moves to core/payment. I am not changing CheckCashier, Cashier or the cashierId parameters this time. Renaming those reaches deeper into the session and sale code, so I would rather do it on its own.

I considered keeping the old names as deprecated forwarders. I'm not doing that. The callers are our own UI and tests, and a clean break lets the compiler find every use. Forwarders would only let the old vocabulary survive. I also considered putting the verbs back onto the wire-level names, as in fetchItems. That would keep the HTTP flavour the whole change is trying to remove.

A few details need care. The two productsByBarcode overloads (int64 and string_view) and the two createSale overloads must stay overloads with identical semantics. The comment on the string form, about leading zeros and Kind::Invalid, must carry over word for word. Some new names are ordinary nouns that also appear as parameter names. cancelSale and reportIssuedCfe take a parameter called sale, which hides the member function sale inside their definitions. That compiles, but any delegation inside those bodies has to be checked. The test fixture already has its own helper named sale(id), and it now calls api->sale, which is unambiguous through the pointer. The comment "As getSale" on saleDetails has to become "As sale". The continuation lines of createSale and the other wrapped declarations need realigning after the shorter or longer names.

Other code has to change along with this. The implementation file must be updated to the new declarations. The model headers and type names must be renamed, and every include of the old paths, especially core/sale/payment_entry.h, must be updated. Every UI caller must move to the new names. The operation-table test, the faults test and the sales integration test also change their row labels and calls. I still need to check for other places that key off the old names, such as logging or string tables. Those are probably few or none.

The tests should show that nothing observable moved. Each renamed row keeps its method, path (for example "/private/v1/items/list?search=corte%20%26%20barba", "/private/v1/company_payment_methods/list", "/private/v1/pos"), fixture and expected summary. Each fault case keeps its Kind and status: ServerValue 422 with "Caixa fechado", Parse on the 201 without an id, and the Exception text "Exception: [Venda não encontrada]" for saleDetails. currentRegister must still report noneOpen when nothing is open. If the whole suite passes after only label and call-site edits, that shows the change is a pure rename.